The type-1 to type-2 test builds its own clip: a type-1 PAL source whose sound is unlocked 48 kHz with varying per-frame sample counts and then switches to 32 kHz partway through. The standard-conversion job has no test for that case. We want to check that converting such a clip to NTSC gives sound at one rate that stays in step with the picture. Both tests should use one clip definition. Otherwise two copies can drift apart and check different things.

Today `WriteModeChangeClip` is a local helper in the DV type-jobs test file. It reads every frame of the `pal_type1.avi` standard sample and writes a type-1 AVI. Frames before index 25 get unlocked 48 kHz audio, alternating 1910 and 1930 samples per frame at a constant -500. From frame 25 on, each frame gets 1280 samples of locked 32 kHz audio at 1000. Only `Type1To2Job.KeepsSoundInStepThroughAModeChangeAndUnlockedCounts` uses it. I now want `StandardConversionJob` tested on the same input, so the builder has to be shared.

I'll move it into a shared test-support header, `support/mode_change_clip.h`, as `test::WriteModeChangeClip`. I'd rather do that than paste a second copy into the other test file, because two copies could diverge in levels or switch point without anyone noticing. The shared header should also expose the two levels as `test::kFirstModeLevel` and `test::kSecondModeLevel`. The new test can then assert on them by name instead of repeating -500 and 1000. Once the helper lives elsewhere, this file no longer needs the `media/avi_writer.h` and `media/dv_audio_encoder.h` includes; those belong in the support file. The existing Type1To2Job test just calls the namespaced function, and its assertions stay the same.

The new test converts the clip to 525/60 and decodes every output frame. It asserts that each frame is 48 kHz. Then it collects the left channel and checks several things. The total is about two seconds, 96000 samples within 1700. The first level is heard 2400 samples before the one-second mark, and the second level 2400 samples after it. A sample 400 from the end still carries the second level. The unlocked stretch is a little short of a full second, so the sound ends slightly before the picture, and the tolerances have to allow for that.